Today kolvaro-cli cannot set or clear the select flag on relation-year (bedrijven) rows. That flag can only be changed in the program itself, so a script that should mark, for example, all of KOLVARO's rows or everything from 2011 has no way to do it. I want two commands, `select` and `deselect`. They should take the same filter boxes as the bedrijven page, act on the rows that page would present, and print how many rows they wrote. They should reject bad arguments with usage status 2, and when another program holds the table they should report the engine's message with status 1 and change nothing.

The CLI already has count, dump, fill and totals, and each accepts the filter boxes of the page's filter row. The command table in main has no entry that writes the select flag, so the rows' select column, which dump prints, can only be changed from the GUI. The file for the filter-option tests covers count, dump, fill and totals. It needs a case for the new writers so that both the filtering and the write itself are pinned down.

For the implementation I reuse what totals and the others already do. filtersOnly(context, name, kFilterBedrijven) parses and rejects the options. runGuarded wraps the work. openTables is called with TableAccess::Write, and applyFilterOptions narrows T2 before relations::setSelectOfPresented sets the flag on every presented row. select and deselect differ only in a bool, so one setSelect helper serves both. I print the count only after closeAll, so the number on stdout means the rows are on disk. The alternative was a single command with a T/F argument, but two verbs read better next to count and fill, and they leave the rest of the command line free for filters. The usage text and commands.h need the two entries.

The edge cases I care about come from the filter parsing. --relatie belongs to the transactions page, so it must be a usage error here. A box given without a value is a usage error, and so is a positional table name like "select bedrijven", because these commands only work on bedrijven. A filter that matches nothing should print 0 and leave every flag as it was. The order of writing matters too: deselect with --jaar 2011 after selecting the KOLVARO rows should clear DE HOEK 2011 and KOLVARO 2011 only, leave JANSEN empty and keep KOLVARO 2010 set.

A table held by another program is the other edge. Opening for write has to fail through the guarded path with status 1 and the engine's "in use by another program" text, and stdout must stay empty. Nothing may be written either, so the flags still read the same once the holder closes the table.

The test walks a list of cases over the four seeded rows in NAAM order. After each case it compares status, stdout, a usage prefix on stderr for status 2, and a compact flag string. It builds that string from dump bedrijven by locating the select column in the header and writing "." for an empty cell. To hold the table it opens T2 through a TDataModule1 pointed at the same tables folder, runs deselect, and then checks that the flags are unchanged.